Several benchmark programs each repeat the same host-side setup: they turn the work folder into a host path, turn the mirror name into a relative path, run a Python script that writes the test tree, and mark it done. The benchmarks should share that setup so each one keeps only its own tree-building Python.

Each benchmark's MakeFilesOnHost currently does the same steps by hand. It calls UnixPath on the work folder and returns false if the result is empty. It builds `rel` from the mirror name by turning backslashes into slashes and narrowing each wchar_t to char. It puts the imports and the argv unpacking in front of its own Python, adds a line at the end that creates the 'done' marker, and calls RunHostPython with the quoted root and rel. Only the part in the middle differs between benchmarks, and a copy that drifts, for example one that forgets the marker, would fail without making the cause obvious.

I'll add an inline MakeTreeOnHost next to RunHostPython and RemoveOnHost. It takes the body and wraps it exactly as each caller did, so the generated scripts stay the same. Taking the body as a string instead of a callback keeps the callers' string concatenation with kFiles intact. The narrowing of rel stays as it is, so a mirror name outside ASCII would still be mangled, just as before. Each MakeFilesOnHost becomes a single return. A check should confirm that the benchmarks still create the same trees and the 'done' marker.